The outage-tracking part of the conformance namespace still uses lowerCamel names for its record type, its functions and its outcome enum, while the project's style calls for PascalCase types and functions and k-prefixed enumerators. The gate and hook types it refers to are being renamed to match the same style. These declarations should follow the convention too, so callers and tests read consistently. Nothing may change in behaviour: the on-disk outage record format, the backoff and window timings, and the numeric values of the learning-receipt outcomes all stay as they are.

This header declares the outage machinery for the conformance gate: the tracker struct holding consecutive failures, first and last failure times, probe attempts and the next probe time; helpers that encode, read, write and reset it in a gate directory; the backoff and duration formatters; failure recording and probe scheduling; and the learning-mode and degraded-recovery entry points. Every one of these is spelled in lowerCamel (outageTracker, readOutageTracker, probeBackoff, conformanceOutage, maybeAutoRecover and so on), and the learningReceiptOutcome enumerators carry no k prefix. The constants next to them, kOutageWindow and kProbeTimeout, already follow the k style, and OutputFn, Status and TransitionEvidence already follow PascalCase, so the file is internally inconsistent.

The need is convention, not a defect. The gate type is becoming ConformanceGate and the hook request type hook::PreInput, with their methods moving to Path, Initialize and PersistState. Once those change, this header has to refer to the new type names anyway, and leaving its own names in the old style would make the mixed state worse. So I rename the struct to OutageTracker, each function to a PascalCase name, the enum type to LearningReceiptOutcome and its enumerators to kLearningReceiptPosted through kLearningReceiptDegraded, keeping their explicit values 0 to 4 and their comments.

I am deliberately doing a plain rename and not reshaping anything the code might invite. The outcome enum is unscoped; turning it into an enum class would be tidier but could break any caller that relies on its implicit integer conversion, which I would have to check first, so I leave its kind alone. The two overloads of the read and reset helpers, one taking a directory string and the inline one taking a gate, have to be renamed together so the overload set stays intact and the inline wrappers still forward to the string versions. Comments that mention function names, like the one on the scheduling helper referring to the backoff function, get the new spelling.

The edge I have to watch is anything that is data rather than an identifier. The implementation's reader checks the object under the label "outageTracker" and binds fields such as "version" and "consecutive_failures"; those strings and the field comments in the struct describe the persisted format and must not follow the rename, or existing record files would stop parsing and fall back to the zero record. Member names of the struct (ConsecutiveFailures and the rest) are already PascalCase and stay.

Beyond this header, the implementation file needs every definition renamed in step, including internal helpers that take the gate by reference, calls such as the gate-file reader that are being renamed elsewhere, and the Window helper's call to the duration formatter. All call sites in the hook path, the degraded handling and the tests probably need the same treatment; I will rely on the compiler to find any I miss, since an unrenamed call simply fails to build.

For tests, the existing ones should carry over with only name changes, and that is the point: the backoff table from 15 s doubling to a 300 s cap with texts like "1m0s" and "5m0s", the window formatting as "1m0s", and the exact encoded record string for both the zero and a populated tracker. Those pin that the rename did not alter timing or serialisation. The receipt-journal and gate-setup helpers in the tests just switch to the new type and method names.